Each front end (Qt, headless, and the test fakes) fills in the ten pointers of tk::Services by hand, one assignment per field. That repeats the same block three times, and a new or forgotten service silently stays null. Wiring should be written once, and a missing service should fail to compile.

Today Services is a struct of ten pointers that all start at nullptr. RunQtWindow, the HeadlessServices constructor and the FakeServices constructor each assign all ten fields in turn. Nothing forces completeness. If someone adds a service, or misses a line in one of these copies, the pointer stays null and only fails at runtime when it is dereferenced. I want one inline free function in the Services header that takes every implementation by reference and returns a Services with designated initializers. Taking references means a caller cannot skip an argument or pass null. A constructor on Services would also work, but it would stop the aggregate from being default-constructible, and other code probably relies on that.

The holders can then use a default member initializer that calls the function with their sibling members. That is fine because `services` is declared after all of them, so they are already constructed. With that in place, FakeServices' constructor becomes `= default`, and HeadlessServices keeps only its messages and clipboard initializers. A test should check that every pointer in FakeServices::services refers to the matching member.